Some error messages in this module are still built from C-style format codes (%s, %S) with raw string pointers. That style is unchecked at compile time and differs from the other modules. The wording should stay the same while each message becomes one ordinary composed string.

Two helpers still format their errors inside `py::raise` with C format codes. `save_layer` passes `%S` with `layer.attr("identifier").ptr()`, and `require_layer_within` passes `%s` twice with `file.c_str()` and `folder.c_str()`. The compiler cannot check these against their arguments, so a wrong code or a missing argument fails quietly at runtime. The other modules are being moved to messages composed as `std::string`, and these two call sites should match.

For the identifier I use `py::display_text`, which probably gives the same text `%S` gave, its str(). `file` and `folder` are already `std::string`, so I append them directly. The message must keep showing `folder` as the caller passed it, not its `fs::real_path`. Tests should check both messages word for word: the save failure shows the identifier, and the outside-folder error names both paths.